Today `quarnel-cli upload` flashes a firmware file to exactly one board, addressed by a single --ip. Uploading the same hex to several boards, or to every board found on the network, optionally filtered by a name pattern, means one run per board. Users want one command that covers the whole set.

The CLI test's help_data checks that each subcommand's help output contains its usage line. For upload, running it with -h must currently yield "Usage: quarnel-cli upload --ip IP --board BOARD [options] FILE.hex", which has room for just one target. The new usage line allows either repeated --ip flags or --all with an optional --name GLOB, and --board stays mandatory. I plan to check only the opening part of the usage, up to BOARD. That way the assertion survives if the trailing options or the FILE.hex part get reformatted. The overview, scan and rename rows stay the same.

Several things beyond the usage text need care. --ip and --all should probably be rejected when given together. A --name glob that matches no board needs a clear error. When one board fails, the others should still run and report separately. The upload worker gains bytesWritten(), which returns the bytes the bootloader has acknowledged, so the per-target summary can show progress, and a partial failure can say how far it got. Tests should later also cover the argument conflicts and the case where nothing matches.